The snapshot scene tool parses its command line with its own hand-written loop, and so do the other command-line tools, each slightly differently. Make its parsing share the other tools' approach, while bad arguments still just show the usage text.

Today parse walks args from index 2 and treats every entry as a flag followed by a value. It returns false if a flag has no value after it, and also for anything that is not --demo, --module or -o. Then it requires a non-empty Output, and a Demo whenever a Module is given. The sibling tools are moving to one shared flag reader with per-flag setters such as FlagInto. This tool's copy is the smallest, so it should follow them rather than keep a private variant.

The shared reader reports problems by throwing Exception, not by returning a status. Here I catch that and return false, because the caller prints the usage. I still need to check that the reader throws on a missing value, on an unknown flag and on a stray positional argument when no plain-argument handler is passed. Otherwise those cases would stop being rejected. The final Output/Module/Demo check stays as it is. A test should cover a trailing flag with no value, an unknown flag, a positional argument, a missing -o, and --module without --demo. Each of these should make parse return false.